The email list source, like several neighbouring circulation and catalogue files, has drifted from the project's formatting conventions. References and pointers are written with the symbol attached to the type (const db::Row& r) instead of the name. Several statements run well past the usual line width, notably the save-file dialog call, the write-error message and the konyvtar update/insert pair. I want this file brought into line with the agreed style so diffs stay readable and an automatic formatter run leaves it untouched. Behaviour must not change at all.

EmailList::addresses selects email from olvaso where regdatum is after startDate(). It keeps trimmed values containing '@' and truncates each to 50 characters. EmailList::generate asks the user for a save path under ctx_.workDir. It writes every address in windows-1250 with CRLF endings through a QSaveFile, and reports open, write or commit failures through ctx_.dialogs.error. It then stamps ctx_.today into konyvtar.olvemail, falling back to an insert when the update touches no rows. All of that logic is fine. The problem is purely layout: reference declarators bind to the type, and several calls are crammed onto lines far longer than the rest of the project uses.

The same cleanup is happening in the other circulation and catalogue sources. So the right move here is to apply the identical conventions mechanically, not to restyle by hand in some different way. The declarators become const db::Row &r and const QString &line. The select query string moves onto its own line inside QStringLiteral. The saveFileName call wraps after the assignment, with its arguments aligned. The single-statement for loop body drops to its own line. The error message wraps after the opening parenthesis. The exec calls break their parameter lists onto continuation lines. I'm tempted to tidy the duplicated update-then-insert or reuse a shared file-writing helper. I won't, because mixing logic changes into a formatting pass would hide them in review.

The risk to watch is accidentally altering a string literal while rewrapping. That covers the SQL text, the dialog caption, the file filter, the error format with %1 and %2, and the "\r\n" terminator. Each must stay byte-for-byte identical, as must the conditions. No test should need to change. The existing email-list tests, probably covering the '@' filter, the 50-character cut, the encoding and the konyvtar stamp, should pass unchanged. A formatter check over the file should report nothing.